Right now a program whose values fall outside what each register can hold can be written to the controller. It arrives cut to 16 bits or as something the controller cannot run. The same goes for a program loaded from a file with such numbers. Writing such a program should be refused with a warning that names the problem. Loading such a file should be refused the same way, leaving the current program untouched.

In TVRX5, WrBtClick only checks LineReady and then hands Program straight to Transfer.StartWrite. Nothing checks that each value fits its register: the start pattern, step max., loop count, link, set value or execute time. The file reader now checks each number against FileValueRange/FileValueProblem and reports a new ProgramFileStatus::OutOfRange. But a program already in memory, edited or loaded earlier, can still be out of range. So before writing I call ProgramRangeProblem(Program), which presumably walks the same per-register ranges. If it returns a problem, I show it in a "Warning" message and return before the transfer starts, so no progress display or button change happens. I check in the UI and not inside StartWrite so the user gets a readable reason, not a silent failure.

In ReadFBtClick the switch over load.status has to handle OutOfRange. Its message already names the line and the number, so it goes through ShowGeneralError like BadToken and ReadFailed. The program is only replaced on Loaded, so it stays as it was. Tests should pin down that a write with one bad value never starts a transfer.